A NUMERIC or DECIMAL column read from an OLE DB source can hold up to 38 digits, more than a DECIMAL variant can carry. Today such values come across as NULL when they overflow, or rounded when they have too many places. Migrated numbers must arrive with every digit. A value that does not fit a DECIMAL should be kept as its exact decimal text. A value that does fit should still be a DECIMAL, trailing zeros of the scale included.

In odb_record::get_field, a DBTYPE_NUMERIC or DBTYPE_DECIMAL column's text goes through ole_variant::from_wstring(text, VT_DECIMAL). For 38 nines that overflows the 96 bits and, going by what the new test must rule out, yields NULL. For 28 integer digits plus 10 places it rounds up to a 29-digit value, which may then not fit its column. I convert as before, then compare the canonical text of the result with the canonical text of the input. If they agree, or the input is not a canonical decimal, the DECIMAL stands. If not, I log that the value is beyond the 28 digits of a DECIMAL and keep the canonical text as a BSTR. Comparing canonical forms means "12.5000000000" still counts as exact and stays VT_DECIMAL.

The writers must then take this text. ora_table puts it into the statement bare rather than quoted, because a quoted text would be read with the session's number format. Double columns read it with wcstod, and the same applies in ora_cache's float and double slots. My tests pin a 28-digit value staying a DECIMAL, and 38 digits kept as exact text. They also pin the rounding case, the canonical form of a value with more than 28 places (trailing zero dropped), and trailing scale zeros staying DECIMAL.